Asking for a language font's family from its file, directly or through the per-language font lookup, adds the file to the application font database again on every call. Registrations pile up for the life of the program. Each file should be registered once, and later requests should return the same family without adding it again.

As I read it, `Common::fontFamilyFromFile` probably hands the path to `QFontDatabase::addApplicationFont` on every call and reads the family from the new id. `Common::getLangFont` goes through it too, so each font lookup for a language grows the database. I'll have `Common` remember the family per path after the first successful registration and return it from then on. Caching only inside `getLangFont` would leave direct callers of `fontFamilyFromFile` still re-registering. The existing checks must still hold: a junk file gives `getDefaultFontFamily()`, and language 17 gives "Mongolian Baiti".

For the test, I use the shipped NotoSans.ttf next to the test binary, and skip if it isn't there. Application font ids seem to count registrations. So I register the file once myself to get a baseline id, then ask `fontFamilyFromFile` for it several times and `getLangFont(2)` once, checking each time that the family is unchanged. The test's own registration is invisible to the cache, so only the first request should register. A final manual registration should then get the baseline id plus two. The test needs the `QFontDatabase` include.